On a small or high-DPI screen, the main window and the preview window open at their design size scaled up, and that size is also locked in as their minimum. The result is larger than the work area, so edges, buttons and the caption can end up out of reach. Both windows and their smallest sizes should fit within the work area of their monitor.

Today both TfrmMain::FormCreate and TfrmPreview::FormCreate read the form's current width and height and write them into the size constraints as MinWidth and MinHeight. That size is the design size scaled for the screen's pixels per inch. On a screen with high DPI but few pixels, it can exceed the work area. The user then cannot shrink the window to fit, and part of it stays off-screen. I'd rather not drop the minimum altogether, because the layout still needs a floor. So I keep the current size as the minimum, but clip it to the work area of the nearest monitor, which WorkAreaNear already finds.

I'll put this in one helper next to FitIntoWorkArea and call it from both FormCreate handlers. The clip uses int64 arithmetic and never lets a dimension drop below 1, in case the work area is degenerate. If the clip changes the size, the window also has to move and resize, so I run FitIntoArea with the clipped size as its minimum and then call SetBounds. The controls inside probably have to share the smaller space through their own layout, and that still needs a look. A test should check that after creation the main and preview forms lie inside the work area, and that MinWidth and MinHeight are no larger than it.